The `--compare` command reads its options twice. The program's own option parser reads them, then turns them back into an argument list, which the runner library parses a second time with its own rules, usage text and errors. The two parsers can drift apart. The threshold also has to go back through text. The default comparison picture, compare-frametimes.png beside NEW.json, is worked out by splitting on '/', so it probably lands in the wrong place when Windows paths use backslashes. The library should take already-parsed settings and place the default picture correctly on every platform.

Today `runner_compare_main` takes `argc`/`argv`. It strips the program name to a basename for its messages and walks the words itself. It accepts `--compare`, `--force`, `--threshold` and `--plot` in both the separate and `=value` forms, honours `--`, checks the threshold with `runner_parse_number` from 0 to 99, and returns `RUNNER_COMPARE_USAGE` on mistakes. Meanwhile `runner_compare` in the program has already filled `box_field_runner_options`. It formats the threshold with `%.17g`, rebuilds a word list, and hands that back. So there are two parsers, two usage texts, and a number that makes a round trip through text. The test file exercises the library parser directly, including messages such as "--size does not go with --compare", which only make sense against the program's full option set.

I'll replace the argv interface with a plain `runner_compare_request`. It carries the program name for message prefixes, the base and next paths, `threshold_percent` defaulting to 3.0, `force`, and `plot_path`, where empty means the default. The program fills it field by field from its options. The library then only decides, prints and plots, and returns OK, FAILED or REFUSED. `RUNNER_COMPARE_USAGE` stays as a status value, but the program's option parser is what gives it. I'm not keeping the argv entry point alongside, because two ways in would keep the duplication alive. Adapting the program's parser to call into the library's parser is no better: the program already knows all the options and is the right place to reject combinations.

The default picture path needs its own function, `runner_compare_default_plot_path`, so it can be tested alone. I'll build it with `std::filesystem::u8path(next).parent_path() / "compare-frametimes.png"` and convert back with `u8string()`. A bare name has an empty parent, which gives just "compare-frametimes.png". On Windows, conversion of some UTF-8 input can throw, so I catch `std::exception` and fall back to the current folder rather than failing the comparison over a picture.

In the tests, the `run_compare` helper becomes positional: base, next, optional plotter, threshold, force and plot path. It builds the request with program "boxfield_runner", so the expected error text "boxfield_runner: no comparison picture: no EGL display" still holds. The verdict cases stay the same. The two threshold spellings collapse into a single call with 12.5, since spelling is no longer the library's concern. The usage-error block leaves this file. Those checks belong with the program's option parser, and I still need to look at whether that parser's tests already cover a missing second report, a negative or missing threshold, and `--size` with `--compare`. If they don't, they should be added there.

The picture test should stop comparing strings built with '/'. Instead it compares `parent_path()` of the plotted path against that of NEW, and checks that the filename is exactly "compare-frametimes.png". Then a backslash join on Windows passes. I'll also pin down `runner_compare_default_plot_path("next.json")` returning the bare name, and keep the check that an explicit plot path is used as given. The check that a failing plotter changes only the error stream and not the status or table stays.

Alongside this, the PNG writer now reports why a write failed. The compare plotter appends that reason after "cannot write PATH", and the main run's "cannot write .../frametimes.png" message gains it too, through an extra out-parameter on `box_field_bench_finish`. The report reader's file drops its include of the args header, since it no longer parses numbers from words. That needs `<filesystem>` in both that file and the test.